When a fade wipes out block 0 of a DATAC1 transmission, the receiver loses the file's name and size. It cannot recover the name, and it says nothing about how much of the start of the file is gone, even when every other group arrives cleanly. The wanted outcome: a copy that lost block 0 should still get its transmitted name and size from the frames of the other groups. The decoder log should then say that block 0 was lost and give the number of leading file bytes that are missing. DATAC3 behaviour stays as it is.

Today `receive` parses the stream header only from the decoded stream, that is, from block 0. When block 0 is bad it still tries to parse it. A result that passes the length check supplies the name, but `nameRecovered` is false because block 0's state is not Good. When a fade covers block 0's group, neither the name nor the size survives anywhere else. The frame coder is changing so that each DATAC1 frame carries, right after its own header, a slice number and a 7-byte slice of the stream header, taken in turn frame after frame. `headerFromSlices` puts the header back together when every slice is present and the header agrees with the stream length. DATAC3 keeps no slice space.

In `receive` I want an order of trust. If block 0 is Good, its parse is trusted. Otherwise I trust the slices. Only if those fail do I fall back to the bad-block parse, and that name still does not count as recovered. So `nameRecovered` becomes "the output name is non-empty and a trusted header exists". A new `nameFromSlices` flag marks the case where the name came from the slices while block 0 was bad. The file bytes still start at `name.size() + 5` in the decoded stream. With block 0 lost, the bytes of block 0 after the header are zeros, so the log has to report them. `StreamGeometry::of`, given the name length, the file length (stream length minus 5 minus the name length) and the mode, yields `blockLength(0) - headerLength()`. That figure goes into a line that begins with `names::kBlockZeroLostPrefix`, placed before the block-line legend. The test helper's expected log gains the same line, which reads 262 bytes in its case.

There is also a small fix in `probeWaveforms`. It now sets the waveform by assignment rather than by aggregate initialisation, probably because `WaveformProbe` no longer allows the brace form. Tests should pin down several things. A DATAC1 reception whose block 0 is wiped should still recover the name, set `nameFromSlices`, and log the missing-byte count. A good block 0 should not set the flag. DATAC3 should behave as before. Callers of `kFrameSymbols` move to the per-mode `frameSymbols` and `symbolOffset`.